Every parsed object and grid-row cell pays for a reference count increment that is immediately undone. Dict insertion adds references to the key and value, and then the parser's own handles release them. For large documents this churn is measurable overhead on the hottest path. Insertion should hand the parser's references over to the dict directly, with error behaviour unchanged.

Today read_grid_row and parse_object_schema build a PyRef value and insert it with PyDict_SetItem, which takes its own references to the key and value. The PyRef then goes out of scope and decrements the value right away. The key is a borrowed name, either names[k] or field.key, so the dict keeps its increment rather than dropping it later. parse_object in another file instead churns a freshly built key. I want one call that consumes both references. The interpreter exports _PyDict_SetItem_Take2, which steals both even on failure. It is declared only in internal headers, so a shared header gets an extern "C" declaration and a small set_item_taking wrapper.

Because it steals references, the borrowed keys need Py_NewRef first, and the owned key and value are released into the call. On failure nothing leaks, since the callee drops both. Tests should insert many cells and nested objects, then check refcounts and the resulting dicts. Duplicate schema keys and cut_ paths after insertion should keep the same behaviour. Linking should also be verified, since the symbol is internal.